In the list screen's dialogs, file names, warnings and notes that come from the disk or from providers are dropped straight into the text. A name that looks like markup, or contains odd characters, may not show literally. The "…and N more" overflow count is also formatted differently from counts elsewhere. Such text should appear exactly as it is, and counts should be grouped consistently.

Right now `singleTitle` joins the label, ": ", the item name and "?" into one std::string and converts it. `confirmMessage` adds each of the first six warnings with `QString::fromStdString`. `allClearMessage` returns the optional note the same way. The overflow line uses `QString::number`, so there is no digit grouping. Other screens are moving to the same approach: Lens, Trash, Roots, History and Settings route outside strings through `shownName` from ui/design/PlainText.h, and Lens, Trash and Roots format counts with `groupedText` from Counted. `groupedText` now wraps the platform `grouped`, just as `countedText` wraps `counted`. I'll follow that so every dialog renders outside strings and counts the same way. The helper probably keeps a label from reading a name as rich text, but I should check exactly what it does to control characters.

Only the outside parts go through `shownName`. The action label in `singleTitle` and the blurb in `allClearMessage` are our own copy, so they stay as plain conversions. That means `singleTitle` builds the label part and the item part separately and joins them as QStrings. The overflow count `warnings.size() - shown` is only computed when size exceeds `shown`, so it can't underflow; I cast it to long long for `groupedText`. Tests should check three things: a markup-looking item name or warning comes out literally in the title and the message, a large overflow count comes out grouped, and the blurb text is unchanged.